Two display problems in the training chart. The data sits exactly on the frame of the full view, so the first and last points and the highest and lowest errors run along the plot's edges, where they are hard to see. This happens on linear and log scales and in 2-D and 3-D. The hover readout is kept inside the whole chart, so it can cover the title or the legend. The full view should leave some clear space around the data. The readout should stay out of the title and legend areas. When it fits on neither side of the cursor, it should go on the roomier side.

Today the layout maps the data range straight onto the front face. The existing layout test asserts this: 0 maps to within a pixel of the front's left, 10000 to within a pixel of its right, and the log test expects the x map's upper end to be exactly log10(10001). So whenever the chart shows its full view, the outermost points sit on the frame. The fix is to widen each axis's full view by a share of the data's span beyond each end. I plan a constant, kAxisMargin at 0.05, so no curve runs along the border. The zoomed view stays as the user dragged it. A zoom is an explicit request, and padding it would make the rubber band drift.

The layout input and output already carry paired fields per axis: xscale/yscale, xzoom/yzoom, xMap/yMap, xTicks, fullX/fullY. Adding the margin logic twice over those pairs invites x/y copy mistakes. I'll group them into an AxisState for the input (scale and optional zoom) and an AxisLayout for the result (scale, ticks, map, full span). Call sites then read in.x.zoom, l.y.map, l.x.full and so on. The tick types also move into their own header, chart_ticks.h. Test files that use them directly need to include that header alongside chart_layout.h or chart_math.h.

The tests change with this. In the zoom test, the full spans were checked with EXPECT_EQ and EXPECT_LE/GE against the raw data. They now have to be strictly wider on both axes: x.full.lo below 0, x.full.hi above 10000, and likewise around 0.45 and 1.35 for y. The exact log10(10001) check on the log map's top no longer holds once the padding is in, so it goes. The first and last tick labels, "0" and "10000", should survive, and they are the useful part of that check. The corner-mapping assertions in the layout test go too. In their place I'll add a test that runs a training chart and a start-up chart with a single "Random Number" series and a small range. It covers 2-D and 3-D and linear and log scales. On each case it checks that every edge of the data maps at least 5 pixels inside the front face. The log case is the edge case to watch: padding in axis positions rather than raw values keeps a zero-based x range on a log scale valid.

The readout's placement currently takes the whole chart rectangle. It flips left or up at the edges, and a tall readout is clamped to stay inside the chart, which lets it slide over the title or the legend. It should take the room the readout may use instead, below the title and left of the legend, and the widget has to compute that rectangle when it calls readout_position. The normal case is unchanged: 14 right and 16 down from the cursor, flipping to the cursor's left and above it when that side would overrun the room.

The open question is what happens when neither side fits horizontally. Clamping to the chart no longer makes sense, so I'll pick the side with more width and push the readout as far out as the room allows. In the test, the room runs from x 0 to 300 and starts at y 20, and the readout is 200 by 200. With the cursor at x 160 the left is wider, so the readout lands at (0, 20). At x 140 the right wins and it lands at (100, 20), flush with the room's right edge. Both cases also pin the vertical clamp to the room's top.

The rest of the project probably touches xMap, fullX and the old zoom members in the widget, the renderer and the steering code. All of those need renaming to the per-axis form. Deleted checks, such as the oblique offset and the View3D round trip in the other test file, deserve a look to confirm they still match what the code offers.